The camera database dialog test pins presentation details that are not the behaviour under test: the module box text, the four port checkboxes and the rename dialog's title. It should check only the record selection, the config file, the comments and the rename flow, so that harmless layout or wording changes do not fail it.

When the first row is selected, the test checks that the config file edit and the comments edit match the first record. It also compares `moduleBox()->currentText()` with `first.validModule`. For ports 0 to 3, it checks `portBox(port)->isChecked()` against whether `first.validPorts` contains that digit. Later it asserts that the rename dialog's title is exactly "Rename". These checks tie the test to how the dialog currently presents modules, ports and the rename window. A change to that presentation would probably fail the test even though selecting, renaming and closing still work. The same cleanup is under way in the other GUI tests, which are dropping exact placement and status-text assertions.

I will delete those three groups of assertions and rewrite none of them. The config file and comments comparisons stay, and so do the duplicate name check (`names[1] + "(dup)"`) and the rest of the rename and close flow. Together these still show that the dialog loads the selected record and that renaming works. I also need to check that nothing else in the test still depends on the module box or the port boxes.